The deadline wait in the acquisition loop now sleeps through the last stretch before a deadline without handling events, and polls the clock only for a short lead at the very end. The fake loop host used in tests cannot follow that path. It has no quiet sleep, and it does not report how a wait divides its time between blocking in the pump, sleeping and polling. Without that, tests cannot check that a wait follows its plan in fake time, or that it never ends early.

Today the fake host has two moves. Each pump handles Qt's pending events, runs the scripted actions that are due and steps the clock. A blocking wait_for_events jumps the clock to its wake-up or to the next scripted action, whichever is first. The host counts pumps and blocking waits, but not the time spent. wait_till now plans each wait. It calls wait_for_events for the dispatch part and then sleep_until(deadline) for the quiet rest. LoopHost's default sleep_until just pumps once and reports a spin lead of 0. So the fake host would never model the quiet sleep, and the new test table, which checks blocked, slept and spun nanoseconds per row, would have nothing to compare against.

I override sleep_until and spin_lead_ns on the fake host, with a setter for the lead. Its default of 50'000 ns matches the lead the test table uses. Without blocking, sleep_until is one pump, the same as wait_for_events is then, so tests that run non-blocking keep their behaviour. With blocking, it moves the clock straight to the wake-up. It does not pump and does not run scripted actions, because a quiet sleep handles nothing; actions that fall due meanwhile run at the next pump. I could model the sleep as a run of pumps instead, but that would handle events and blur the pump count.

The time accounting needs a few rules. A wake-up already in the past counts as zero quiet time, though the sleep is still counted. A lead larger than the quiet span means the whole span is counted as polling. wait_for_events also adds to a blocked-time total, but only when the clock actually moves.

Tests should pin down, for each row, the blocked, slept and spun totals and the number of blocking waits. This includes waits that start part-way through a millisecond, waits with only a few microseconds left, and deadlines that are passed or now, which should take one pump and nothing else.